A WireGuard-style VPN whose endpoint listens on port 53 stops working while DNS capture is active if the endpoint is reached by the machine's default route and the tunnel is a full tunnel. The capture hands this non-DNS traffic on to its real server, but it goes out marked as the capture's exemption rather than as the VPN sent it. The VPN's own socket mark, which keeps its traffic out of its tunnel, is lost, so the handshake never gets out. Passed-on traffic should take the same route the sender's own datagram would, including after the VPN marks its socket once it is up.

Today `sentTo` walks the UDP sockets for both families and collects the cookies of those bound to the asker's port and address, mapping IPv4 to `::ffff:a.b.c.d`. It then looks each cookie and slot up in the `sent` map and returns the server, port, program and pid from the first entry it finds. The flows that pass traffic on put `DnsCapture::exemptMark` on their socket so the capture skips them. That mark is also what the kernel routes by. A VPN client that marks its socket so its policy rules keep its datagrams off the tunnel loses that mark when we resend for it. Under a full tunnel our copy follows the default route into the tunnel itself. A socket carries only one `SO_MARK`, so it cannot hold both the exemption and the sender's mark.

My plan is to move the exemption from the mark to a port. The settings' `own_ports` list already tells the programs which local ports belong to us. I reserve index 2 for `capturePassOnPort` and shift the alias ports to `3 + i` and `3 + captureAliasPorts.size() + i`. That means the settings array on the program side needs one more slot, and its bound and loop need a look so the last IPv6 alias isn't cut off. Every passed-on flow binds that one port with `SO_REUSEADDR` and `SO_REUSEPORT` and connects to its server, so the capture leaves them alone whatever mark they carry.

For the mark, the programs have to record the sending socket's mark next to each sent entry. I add `mark` to `SentValue` between `zero` and `pid`. Its alignment is natural there, but the program's struct needs the same field at the same offset, or pid and program will read shifted. `sentTo` now keeps the whole `DiagSocket` rather than only the cookie, so it can return both `mark` and `cookie` in `SentTo`.

One edge is that a VPN client probably sends its first datagrams before it sets its mark, and then marks the socket once it is up. A mark copied only when the flow is created would go stale. So I add `markOf(cookie, slot)`, which rereads the map entry and returns nothing when the programs aren't loaded or the entry is gone. The flow calls it before each send and resets `SO_MARK` only when the value changed and the call succeeds. A zero mark is simply not set. `PassedOnFlows` then needs the capture itself instead of a lookup callback, and the daemon passes `sockets` directly.

The VPN capture test should pin down the failing case. It needs a full tunnel whose endpoint is a far address reached through the default route and listening on a port other than 51820, handled by the redirect to its WireGuard. The handshake and traffic through the tunnel must succeed with capture on. The existing near-endpoint cases must still pass, which shows the shifted alias ports are still honoured.